In quiescence search, the stand-pat shift for the lazy evaluation window comes from "correcting" a score of zero. That treats an offset as a score and clamps it to the mate-found bounds, which is confusing to read and easy to misuse. I want the pawn-structure correction available as a plain offset, and the stand-pat code should use it directly. Search results should stay the same.

Right now `corrected(t, raw)` adds `pawnCorrectionEntry(t) / CORRECTION_GRAIN` to a raw score and clamps the sum to between `-MATE_FOUND + 1` and `MATE_FOUND - 1`. `quiesce` calls `corrected(t, 0)` to get the amount it moves the alpha/beta window passed to `evaluate`, then adds that amount back to the result. What it needs is the offset, not a clamped score. The two agree only while the correction stays within the clamp bounds, which is probably always true for an `int16_t` entry divided by the grain. Still, it reads as a trick, and the local variable is named `correction`, which would clash with an accessor of the same name.

I'll pull the division out into a small `correction(t)` function and build `corrected` on top of it, so the clamp on real scores stays exactly as it is. In `quiesce` I'll rename the local to `shift` and add a comment saying it moves the lazy window. The final stand pat is not clamped, just as before. Other callers of `corrected` keep the same behaviour. A test can check that stand-pat values and node counts at a fixed depth do not change.